The upgrade window and the exam export carry test-only back doors: tests pre-load the next file name or export target, and the real file dialog is skipped. The screenshot test also uses those shortcuts, and it catches modal windows by polling a timer until some modal widget appears. None of this runs the dialogs users actually see, so their filters, object names and suggested names go untested. Screenshots also depend on timing. The wanted outcome is that tests and screenshot runs drive the real modal dialogs the way a user would, with no special entry points in the production windows.

Today `UpgradeWindow::browse` checks `m_nextFileName` first and only calls `QFileDialog::getOpenFileName` when nothing was pre-set. The screenshot test uses `setNextFileName` and clicks `upgradeBrowse`, so the real dialog never opens. For the prompt and export screenshots, the test's own `whenModal` re-arms a 50 ms single-shot timer until `QApplication::activeModalWidget()` returns something. The export screenshot also has to `qobject_cast` the widget to `QDialog` before rejecting it. A static `getOpenFileName` call cannot be reached from a test without either that polling or a shortcut in the window.

Instead, `browse` builds a `QFileDialog` object. It gets the object name `upgradeFileDialog`, open mode and existing-file mode, and runs through `m_context.modal.run`. The fixture's `modal` then gets a driver that receives the `QDialog &` synchronously when the dialog runs. That removes both the shortcut and the timer. The start folder now converts the typed path with `fromNativeSeparators` before taking its folder. In the screenshot test, the first upgrade shot no longer goes through the browse button: it types the path into `upgradePath` with `keyClicks`. That keeps the shot independent of the file dialog.

The prompt shot sets a driver that shoots and then calls `box.done(Middle)` on the dialog it was handed. Before, it called `f.prompt.done`. The export shot calls `dialog.reject()` directly. `setNextAnswer` becomes `queueAnswer` everywhere. The export tests likewise stop using `setNextTarget`: they answer the save dialog through its file-type combo and name edit. The upgrade unit test should pin down both paths. A cancel leaves the edit empty. A chosen file fills it. Both dialogs carry the name `upgradeFileDialog`, and their first name filter contains `*.db`. Whether a driver set with `setDriver` stays in place for later modals, rather than running once, still needs a look.